The tree fails the include-order and formatting conventions in several files, and one test fixture builds its columns with a positional brace list that breaks silently if fields move. Bring these files in line so style checks pass and the fixture stays readable and robust.

In this fixture the "state" and "income" columns of `data::Column` are built by brace-initialising every member in order: name, kind, then several containers whose meaning depends only on position. Reading `{}, {0, 1, 2, 0}, {"Texas", ...}` says nothing about which container is which. If a member is added or reordered, this breaks or quietly shifts. I'll default-construct each column and assign `name`, `kind`, `codes`, `levels`, `labels` and `values` by name. That is plainer than C++20 designated initialisers, which may not suit the project's language level. For "income" I'll drop the explicit `kScale`, but I still need to check that `Column`'s default kind really is scale; otherwise the kind must stay set.

The includes have to follow alphabetical order, so `sources/dataset.h` moves after `render/map_vegalite.h`. The same reordering, one long constructor wrap, and replacing a structured binding that a lambda captures go into the other files. The existing tests that use this fixture should pass unchanged, and that confirms it still describes the same data.